The app test's screenshot helper reads the frame through wxScreenDC. On GTK 3 that can return an older picture, so the saved PNGs and the image the tests check may not match what is really on screen. Screenshots should show the current contents of the window.

CAppTest::SaveScreenshot takes m_frame's screen rect, creates a wxBitmap, blits from a wxScreenDC into a wxMemoryDC, saves the bitmap as PNG and returns ConvertToImage(). A comment elsewhere in the test code says a wxScreenDC on GTK 3 may hand back an older picture, and a local helper there already reads the X server directly with XGetImage. Other test files (menus, views, grid edit, Screenshots.cpp) repeat the same blit. I want one shared capture so that every test reads the display the same way and no single file keeps the outdated path.

I'll move that X-based reader into tests/support/ScreenImage.h as TerrionTest::ScreenImage(rect). I'll keep its mask-driven channel extraction, which handles any pixel layout, rather than the export test's copy, which only handles 32 bits per pixel. SaveScreenshot then saves the wxImage directly and returns it without converting. If the display cannot be opened, the helper returns an empty image, so the existing EXPECT_TRUE on SaveFile probably fails instead of crashing. The other callers switch over too, and the wxdc includes come out. A test should check that a freshly painted frame appears in the saved image.